The auth and system command handlers pick a command by running the same chain of string comparisons more than once: once to run the command and again to choose the failure message or code. Each command should be listed once, with its host call and failure text together, and the choice between commands should be shared instead of repeated.

Today handle_auth tests command against "auth.login", "auth.poll", "auth.set" and "auth.clear" inside try_call, using a matched flag. failure_prefix then repeats the same comparisons to pick the error prefix. handle_system does the same for feedback, report-log and get-skills, and compares again when a CliServiceError arrives. Every added command means editing each chain and keeping them in sync.

I'll add a template, find_command, to this shared header beside equals. It walks a command table in order, calls equals on each entry's name, and returns a pointer to the first match or nullptr. Since the comparisons go through equals, which uses Python equality and can raise, the lookup in handle_auth and handle_system has to stay inside try_call. Any exception from a comparison is then mapped like a command's own failure. Taking the table as an array reference keeps N known at compile time, and I need cstddef for std::size_t. Tests should check that the first entry wins, that an unknown command still gives "Unknown auth command: ", and that the failure prefixes and codes stay the same for each command.